Starting the program with a long list of saved searches is slow. After the settings file is read, turning the saved-searches value into separate entries takes about as long as the read itself, and all of it happens on the startup path. That work should move off it. Restored searches must come out exactly the same as now.

Today StartupReads reads the settings ahead through settings_, a ReadAhead that holds an optional StoredTexts. Form_Load then builds StoredPieces from the saved-searches value on the main thread and calls entry(i) for each non-empty piece. For a long list, unescaping each piece is as costly as reading the file, so it belongs in the same background lambda. I will keep the keys and the cut-up entries together in the read-ahead result. settings() then keeps that result in a member, and a new call gives Form_Load the entries as a QStringList.

I will not just hand back the pieces and leave the unescaping in Form_Load, because that is where the cost is. The entries made ahead may only be used when the value Form_Load passes is exactly the one settings() gave out, so entriesOf compares the two. If they differ, or the read was not whole and GetSettings ran, it falls back to StoredPieces(value).entries(). The cached result should be used once and then cleared. An empty piece must give an empty QString so Form_Load still skips it. Tests should check that entries() matches entry(i) for escaped values, unescaped values and values with empty pieces, and that the fallback runs when the value differs.